Today a project can only be printed from inside the open application, through the print dialog. Users want to print a project, or save it as a PDF, straight from the desktop or command line. The window should stay hidden and the program should report success or failure in its exit code, so printing can be scripted.

Right now PrintCommands offers OnFilePrint, which goes through a dialog, plus preview and setup. Nothing prints without user interaction, and no caller can learn whether printing worked. For a desktop "print" verb, the app should open the file, print every page on the current printer and exit. So I want a dialog-free entry point that returns a bool. It builds the painter with MakePainter, sets the document name from the project name, forces QPrinter::AllPages with setFromTo(0, 0) so a range left over from an earlier dialog can't narrow the output, and calls painter.Print. On failure it still informs the user through CurrentPrompt, the same way the other commands report errors, and returns false.

I'll also register it under a PrintDirect command id so the frame can trigger it; the menu lambda discards the result. In CQuilvaneApp, "--print FILE" and "--print-to-file OUT.pdf FILE" find the PrintCommands child. For the PDF case they switch the printer to PdfFormat with an output file name, and the exit code follows the returned bool. Tests should check that a PDF gets written, that a bad file or a failed print gives a nonzero exit code, and that a wrong argument count returns 2.